When this process is not DPI aware and a display uses scaling other than 100%, monitor desktop rectangles and window client areas come back in DPI-virtualized (logical) coordinates. Captures then have the wrong size and offset, because the screen pixels do not match those coordinates. Monitor and window geometry should always be reported in physical pixels, whatever DPI awareness the host process has chosen.

Today `desktop_rect` gets the rectangle through `monitor_info` (the Windows monitor info query) and returns it unchanged. On a DPI-unaware thread, Windows scales those values to the virtualized coordinate space. `client_area` has the same problem with `GetClientRect` and `ClientToScreen`. Both functions need to answer in physical pixels. I don't want to force per-monitor awareness on the whole process, because that is the host's choice, and a library that flips it would change the host's own UI behaviour. I also don't want to convert logical values back using the monitor DPI, because that rounds and does not cover every case. So I'm adding a scoped guard, `PhysicalPixels`, which probably switches the calling thread's DPI awareness for its lifetime and restores it afterwards. I construct it as the first statement of `desktop_rect` so it covers the `monitor_info` call and is undone on the early error return as well.

`client_area` in the window code gets the same guard. While I'm there I'm also tightening its `ClientToScreen` failure path so a failure is not reported as error 0, though that is a separate concern. The remaining edits in this file, to `collect_monitor` and `debug_form`, are only reformatting and don't change behaviour. A test should check that on a scaled monitor `desktop_rect` returns the physical size. It should also confirm the thread's awareness is the same after the call returns as before, on both the success path and the error path.